The list-page benchmark reports how each paged read costs on a ledger of 10 entitlements versus one of 100,000, in pages of 4 rows. It gives no baseline, so the output cannot show what paging saved. I want the same table to also report what the pages cost before they were paged: reading every entitlement and every event. These whole-table rows should sit beside the paged ones so the gain is visible in one run, and the benchmark should still finish in reasonable time on the big ledger.

Today `pages()` returns a static list of `Page` entries, each a name and a lambda taking the ledger, an id and an error string. `main` loops over them. For each page it first warms the big ledger with 20 runs of `median`, then takes the median of 501 runs on the small and the big ledger and prints both times and their ratio. Every entry is a paged read, so there is nothing to compare against. Before paging, the list and an entitlement's page read every entitlement, and the log and an entitlement's page read every event.

I'll add two entries. They call `l.entitlements(out, e)` into a vector of `Entitlement` and `l.events(out, e)` into a vector of `LedgerEvent`, and they ignore the id argument. I'll name them with a "before:" prefix so they read as the baseline in the printed table. I'll also extend the header comment to mention the whole tables. I'm assuming those two ledger calls are still the unpaged readers the old pages used; that needs a quick check.

A whole-table read over 100,000 rows, and their events, done 501 times on top of 20 warm-up runs, would make the benchmark slow. So for pages whose name starts with "before" (checked with `rfind(..., 0) == 0`) I'll use 11 runs and a single warm-up run. Eleven is odd, so the median stays a real sample. Keying on the name prefix is crude, but it avoids adding a field to `Page` for two rows. I'll keep the negative-return check, so a failed read still ends the program with status 1. To verify, the two new rows should print, and their big-ledger ratio should be far above the paged rows'.